The table of cases in the RunCommand failure test has several rows packed onto long lines that run past the project's column limit. Reflow them so each row is easy to read and the file conforms to the house formatting.

The test RunCommand.AFailureIsShownAsItIsAndTheUnexpectedInTheCommandsFrame drives a table of cases: success, expected failure, cancelled, and unexpected. Each case holds a name, a lambda returning a Status, the expected result, and the messages that should be shown. Several rows cram the lambda, the boolean and the message list onto one or two overlong lines, and the unexpected row is split in an odd place. The problem is purely layout. The same cleanup is probably running elsewhere, for example in the FindStationDialog rejection and the RunCommand helper.

I'll give each field of the multi-field rows its own line, matching what the formatter would produce, and leave the one-line success row alone. No lambda, expectation or message text changes. That includes the " Last Page can't move forward" string with its leading space and the "occured" spelling, which the assertions match exactly. The test should still pass unchanged, since only whitespace moves.